Under the Qt interface, the case optimizer only appears as a bare progress form. There are no maintenance commands on the main window: compact, sync replica and the word index actions. These commands should be usable from the Qt shell, with the optimizer shown in a proper window. Without that, case maintenance cannot be done from the Qt front end.

Today TCaseOptimizer::Execute always creates a status form and runs the compact and swap steps inline, updating the text as it goes. I am splitting the work into Run, which talks to an ICaseOptimizerView. Execute then asks UI().Dialogs<ICaseOptimizerDialogs>() for a window and falls back to a status-form view when none is registered. For that to reach the Qt front end, TQtUserInterface has to build a TQtMaintenanceDialogs and register it as the ICaseOptimizerDialogs provider. It follows the same pattern already used for the import and search dialogs. The provider gets a callback to the main window as its parent, but no message poster, since the optimizer does not post to the main window.

The destructor must unregister the provider alongside the others. Otherwise anything that asks for it after teardown would get a dangling pointer. The header needs a forward declaration and a unique_ptr member. The main window gets CreateMaintenanceCommands. The shell test should pin down which commands are enabled. Compact and the default ignore-case setting should be always enabled. Sync replica, rebuild, delete and case-ignore on the index should be enabled only when a case is open.